Every record reader in the database file loader (types, waypoints, groups, routes) starts by reading the same 24-byte header: a GUID followed by created and modified timestamps. Each reader then copies the two timestamps onto the new object by hand. This code is copied four times, and a future record kind or a change to the header layout would have to be edited in every copy. I want that shared header read in one place and applied to objects the same way everywhere. File parsing and resulting objects must behave exactly as today.

Right now ReadType, ReadWaypoint, ReadGroup and ReadRoute each begin with the same three reads: in_.Guid(), then in_.U32() for created, then in_.U32() for modified. Later each one assigns created and modified onto the freshly constructed object by name. The GUID also gets used as the constructor argument and as the owner key in the pending references: MakeTypeReference, MakeMemberReference and MakePointReference. The duplication is small, but it is the one piece of layout all records agree on, so it should be written down once.

I'll introduce a small value struct holding guid, created and modified, with a comment noting it is the 24 bytes every record starts with. I'll give it a const method that copies the two times onto an ObjectFields reference. A private Reader method fills it from in_ in the same order the four readers use now.

I'm keeping the struct a plain aggregate returned by value rather than having the reader write into Reader members. Each record's identity then stays local and const, just like the old locals, and nothing leaks between records.

The apply method takes ObjectFields& because TypeImpl, WaypointImpl, GroupImpl and RouteImpl all expose created and modified. I assume they share that base. I still need to confirm each converts to ObjectFields&, and that none of them has its own created/modified members that would shadow the base ones. If one does, that record's timestamps would silently stop loading.

Ordering matters for behavior preservation. The stream reads must stay in the same sequence, with the identity read first in each function. I'll keep every in_.ok() and Check gate where it is. Reading into a struct doesn't change failure handling: if the stream fails partway through the header, the later checks still bail out before any object is constructed, as now. The value-initialized struct (Identity id{}) keeps fields defined even on a short read.

Where the timestamps get applied within each function should also stay put. For waypoints it is after the links are set up. For groups and routes it is right after the name, before members.BeginUpdate() and before the points loop. So any setter side effects that might touch modified keep the same relative order. The assignments are plain field writes, though, so order probably doesn't matter.

Every use of the old local guid has to become id.guid: the four constructors and the three pending-reference pushes, including the one inside the route point loop. Missing one would fail to compile, since the local no longer exists, so the compiler covers that.

No format or other file needs to change. A test should load a file with one record of each kind and check that each object's GUID, created and modified match the bytes written. Ideally the two timestamp values should differ from each other and from zero, so a swapped or dropped assignment shows up. The test should also check that waypoint-to-type, group-member and route-point references still resolve to the right owners. A truncated header in each record kind should still make loading fail cleanly.